orvoctl keeps the list of its commands in several places: the dispatcher's own map, the general help text and the per-command help lookup. These can drift apart, so a command may run but lack help, or appear in --help without being dispatchable. I want one authoritative list of commands with their synopsis, summary, handler and help, so that adding or removing a command (including run when built with rhythms) updates everything together. The help for record, like that for play, should also narrow to a function's options when a function name follows.

Right now main's Run looks the command up in a std::map of name to handler, and help goes through CommandHelp(command, args), which returns empty for an unknown name and dispatches on the string itself. The map, CommandHelp and the command list inside GeneralHelp are three lists to keep in sync, and run is #ifdef'd in only some of them. I'll add a table of rows carrying name, synopsis, summary, run function and help function, plus FindCommand. Main then uses command->help(args) and command->run(options). For the table to point at help, each command needs its own help function with a uniform signature taking the args, so I declare ListHelp through VersionHelp in the header and drop CommandHelp. RunHelp is declared only for use with liborvo_rhythms.

In the help source, the existing string builders called PlayHelp, ScanHelp and so on would collide with the new names, so they become *Overview. While touching them, the hard-coded 40000 samples/s becomes StreamRate() from ORVO_STREAM_SAMPLES_PER_S. GeneralHelp should probably be built from Commands(). I still need to check that. Tests should check that every table row's help is non-empty, that an unknown command is still a usage error, and that record NAME --help lists only that function's options.